The check that runs before a work is filed recalculates every quadro from scratch, even when nothing has changed since the user last pressed the calculation buttons. On a large work that makes the check slow, and it repeats work the user has just done. When a calculation has already been seen to change nothing, and nothing it reads or writes has been written since, the check should be able to trust that and skip it. Any change made afterwards, by any route including direct SQL, must still be caught, and the differing units must still be named.

Today each recalculation item in Conferente goes through Recalculo::compara with the transaction m_tr. That runs the calculation procedures, compares the results with the stored rows, and reports how many differ. Nothing carries over between checks, so each check pays the full cost again. The Conferente builds its transaction from the database with default options, so different reads inside one check can see different states.

I want a seal per work and per calculation. It records a fingerprint of the state the calculation depends on, taken when the calculation was last known to change nothing. The seal logic goes in its own unit, Selo, shared with the buttons. Procedimento::executa wraps the button's procedure in Selo::botao, so a button press also leaves a seal. In the checker, the transaction becomes a Snapshot so one consistent state is judged and later sealed. m_selo.atual(procedimentos) computes the current fingerprint. If m_selo.gravado finds it matches what is stored for these procedures and ignored columns, I report the row count from m_selo.contagem, with a text that says so, and return without running anything. Otherwise compara runs as before. I considered trusting only timestamps or the last button press, but a fingerprint compared inside the same snapshot is the only approach that still catches an UPDATE made under the seal.

Sealing during the check has a subtlety. The fingerprint is taken before the calculation runs, and I only want to store it if the run wrote nothing that changes it. That is why compara gets a callback, and inside it I ask m_selo.semGatilhos. Only when the result is equal and no triggers fired do I queue the pair of Selo::calculo(procedimentos, ignoradas) and the fingerprint in m_selos. If the fingerprint is empty, for example when it cannot be computed, nothing is sealed.

The seals cannot be written in m_tr, which is a snapshot that compara has used for its trial runs. gravaSelos therefore opens a fresh transaction on the stored m_db after executa finishes. It writes each seal with Selo::grava and commits. Because this is only a cache, an fb::Error rolls back and is otherwise ignored, and the next check simply recalculates. The confere function now keeps the Conferente around so it can call gravaSelos after executa.

The test should pin several things down. First, a check right after a clean one reports exactly the sealed keys: recalculo-q2, q4a, q4b, refaz-q4b1, recalculo-q4b1 and ra. Second, a copy made by COPIA_OBRA takes no seal, because its rows are new versions. Third, an SQL update of a Quadro IV-A result under the seal still fails recalculo-q4a and names Loja 02. Fourth, changing an input such as VALOR_TERRENO still fails the Resumo de Áreas and names the units.